While long work runs, the program lets the event loop run to keep its windows painted. Other parts of the program can run in there too. Keys typed during the work are held and replayed when it ends, and a held key once replaced a whole selected text. A dialog that asks to be deleted meanwhile can vanish while its own handler is still running. Timers and deferred calls can fire inside an alert's loop. The wanted outcome: while work runs, only painting, the progress window and the work's own alerts respond. Keys are dropped with a beep. Close requests, deletions, timers and deferred calls wait for the work's end, so that no call is ever found half done.

Today the host's event filter keeps pointer input from the document windows. It also holds key presses and releases without Ctrl, Alt or Meta, and InputMethod events, in held_ as a receiver plus a copied event. It replays them through replayHeldKeys, but only to widgets that take text. Replaying is the cause of the stale-edit bug: the key lands on a document whose state the work has just changed. Everything else goes through untouched. A deferred delete posted by a WA_DeleteOnClose dialog can therefore run inside an alert's nested loop. That deletes the dialog whose accepted handler is still on the stack. Program timers fire there as well and run commands in the middle of the work.

I'll drop the replay altogether. Held_, Held and replayHeldKeys go away, along with the key-target helpers in the source file. The filter then throws keys away and beeps once per work, using beeped_. It also refuses drag events and drops clicks outside the progress window and the work's alerts; isAlertOfTheWork decides what counts as an alert. It swallows DeferredDelete into deletions_, window close requests into closes_, and timer events of program timers, meaning QTimer or the QSingleShotTimer class. Qt's own animation and caret timers keep running. carryOutWaiting then does the deletions first and the close requests after. The deletions have to wait for the caller to return to the event loop, probably by reposting them.

When the work begins, I'll close any open popup, since a menu grabbing input would lock out an alert. In the LongWork code, later and whenIdle queue into g_waiting and are released in order through singleShot once the outermost scope ends. Tests should pin down several things: keys typed during the work never appear, either then or afterwards. A deletion asked for during the work waits through an alert loop and a sendPostedEvents call. Timers and deferred calls run only after the work, and in order.